The About-box tests have grown more scaffolding than they need. They carry a hand-written result type with its own comparison and printer, and a file-writing helper that ignores write failures. They also keep separate tests whose setup duplicates another's: the two "bad path" tests, and the stay-on-top test. I want the same behaviours pinned down with less code and fewer near-identical tests. A temporary data file that cannot be written should fail the test loudly, instead of quietly leaving the dialog to read a missing or short file.

Right now the About-box tests define a `ShownTexts` struct holding platform, year and version strings. It has a defaulted `operator==` and a custom `operator<<` so gtest can print it. `RunAndReadTexts` fills it from the three dialog items inside a `CModalScript` step. A `WriteAboutText` helper writes the per-case bytes to `zorb.dat` in a temporary directory. It writes only if `open` succeeds and never checks how many bytes went out. So a failed write shows up later as a confusing text mismatch, not at the point of failure.

The struct adds nothing a `QStringList` doesn't already give: element-wise equality, and an ordering that I can document in one comment (platform, year, version). Making `ShownTexts` an alias for `QStringList` lets `RunAndReadTexts` append the three control texts in a loop over the ids. The existing brace-initialised expectations such as `{"Microsoft Windows", "1998", "1.0"}` keep compiling unchanged, and the custom printer can go. I'll still check that gtest's failure output for a `QStringList` stays readable, but the comparison itself is the important part.

For the data file I'd rather write it inline in the one test that uses it than keep a helper, because then I can assert on it. I'll assert that `open` succeeds and that `write` returns exactly `c.file.size()`. One subtlety: inside the helper the `QFile` closed on return. Inline, it lives for the whole loop body, so I must call `close()` explicitly before `SetData` reads the path, or the data may not be flushed.

The two failure-path tests share the same shape: a `CFakePrompts`, a dialog, a `SetData` call, and a check on the prompt texts. I'll merge them into one test with two dialogs, `absent` and `missing`, under a single prompts recorder. The ordering then matters. The expected list must hold the two "No … path given!" messages from `absent` first, then "no/such/zorb.bmp was not found." from `missing`. `missing` is still called with the third argument `true` and must still return false. Its `m_strPlatform` must still hold the default "Microsoft Windows", and `absent` must still have no picture.

`BoxStaysOnTop` sets up the dialog exactly the way the shipped-picture test does: the shipped picture and shipped text, with `false`. It then runs the box and checks `Qt::WindowStaysOnTopHint`. I'll fold that check into the shipped-picture test right after the texts are read, and widen that test's comment to name the "opens behind the game" failure. In the wave test, the ternary that builds `expected` becomes an empty vector plus a conditional `push_back`. It means the same thing and reads more simply.

The other test files are getting the same tightening, so this fits. What the tests must still pin down is this. Text lines map to platform, year and version in order, and a missing line shows as empty. A missing text file is reported and the defaults are shown. Both absent paths are reported, in order, before the missing picture. A missing picture makes `SetData` fail before any text is read. The shipped assets fill control 1036 at natural size, and the box stays on top. The wave plays only with sounds on and a wave name given.